When a SQL Server connection text is given with --connection but has no password, the CLI commands have no way to supply one. The password should come from the TABRIX_PASSWORD environment variable or from a prompt, so it need not be written on the command line. If the prompt cannot be read, the command should exit with status 2 and say why.

CheckDatabaseOptions runs once every argument is parsed. Today it takes the options by const reference and only validates them. It rejects --db given together with --connection, and a file name containing ';'. It reports a missing database file with exit status 2. A connection text is passed on untouched, so a SQL Server text without a password either fails to connect or forces the user to type the password into the command. This is the one point every command goes through before it opens the database, so it is the natural place to fill in the password. I'm changing the parameter to a non-const DatabaseOptions& so the completed text goes back into options.connection. The work goes in a helper, CompleteConnectionPassword in ConnectionPassword.h, which takes the text and an error string.

When completion fails, I print "tabrix: " followed by the error and return 2, the same as for a missing file. The header comment needs to mention the new exit-2 case and the TABRIX_PASSWORD/prompt behaviour. Every caller probably already passes a mutable options object, but that still needs a look. The helper should leave file-based options and texts that already have a password alone. Tests should cover several cases. With TABRIX_PASSWORD set, the password goes into the text and no prompt appears. A text that already has a password is left unchanged. A prompt that cannot be read gives status 2 and the error message. The existing conflict checks still return 1 before any prompt happens.